The conversion model in this test code decides several values through long if/else chains with early returns: the trimmed text, the text after "radians =" in the radians-to-degrees line, and which refusal message degrees-to-radians gives. This makes it harder than it should be to read the model against the behaviour it checks. I want each of these values decided in one place, as a single expression, in the style the surrounding helpers are moving to. Nothing the model produces may change: every output line, message text, icon and focus must stay byte-for-byte the same.

Today `trimmedBlanks` finds the first non-blank, returns an empty string when there is none, and otherwise takes the substring up to the last non-blank. `radiansToDegrees` declares an empty `valuePart` and fills it in a four-way chain. Decimal output without decimal minutes gives `fixedResult` at `p - 2` plus a degree sign. Decimal output with decimal minutes gives `decimalMinutes` at `p - 4`. Rounding to minutes gives `Rad2DegMin`, and otherwise `Rad2DegMinSec` is used. `degreesToRadians` builds a `title` string, then runs four ifs, each of which sets `out.message` and returns. The checks are invalid input, degrees outside 0 to 360 (with 360 allowed only when minutes and seconds are zero), minutes outside 0 to 59, and seconds outside 0 to 59.

None of this is wrong. The need is readability. Each branch only picks a value, so a chained conditional shows that directly and lets `valuePart` become const. For the refusals I considered keeping the ifs with the shared title, and also a small table of condition/message pairs. A table would need the conditions wrapped in lambdas or evaluated ahead of time, which is more machinery than four cases justify. So I write one conditional that yields the full "text | title | icon | focus" string or a null pointer, and return once if it is non-null. Spelling each message out in full repeats " | Degrees to radians | ", but it makes every message except the split invalid one greppable exactly as it appears.

The edge cases are about keeping meaning. Order matters. Invalid input must still win over range checks, and degrees must be checked before minutes and minutes before seconds, so the chain keeps that order. Precedence is fine, because `?:` binds looser than `||` and `&&`, so the conditions group as before. I keep the parentheses around the 360 clause anyway. The string literals have different lengths, but they decay to `const char*`, and with `nullptr` the common type is `const char*`. In `trimmedBlanks`, `""` converts to `std::string` against the `substr` branch, and the all-blank and empty inputs still give an empty string. The split literal for the invalid message has to join into exactly the old text, including the space before the bar.

The tests should pin down that nothing moved. Every existing case for the three value paths and all four refusals should yield identical lines and messages, including icon and focus. The case of 360 degrees with nonzero minutes should still be refused as degrees out of range. An all-blank field should still trim to empty.